The frmcijferdelen4 and frmcijferdelen5 division boards have no solvers, so they cannot be worked automatically the way the other screens can. Each needs its own set of solvers, listed with the existing families, so they can be exercised and tested like the rest.

This header declares one function per family of screens, each returning a std::vector<ScreenSolver> and tagged with the form names it covers: EstimationSolvers, WrittenSolvers, PlaceValueSolvers and BlockSolvers. There is no entry for frmcijferdelen4 or frmcijferdelen5. The benchmark now drives a five-digit board, and the comma boxes have become sized boxes, so both boards are now expected to be worked like the others. I am adding Delen4Solvers and Delen5Solvers as separate families rather than folding them into PlaceValueSolvers or BlockSolvers. Each board probably has its own layout and key order, and one function per form group keeps the mapping clear.

I place each new function beside the existing family it is closest to. The definitions and their registration in Solvers() still need a look. A test should solve a drawn exercise on each board and confirm the board judges it right. It should also check that a second visit after STOP does not show CONTROLE on an empty board.